The colour dialog's closing test is written as a QTest data table. Each row is a long chain of streamed values under six column declarations, which is hard to read and sits badly with the tighter line wrapping now applied across the tests. I want the same six cases kept: OK after picking a pattern, OK right after opening, OK with the box unticked, Cancel, the close box, and the close box with a malformed body. They should be written as compact records in one test function. Each case must still start from a known tile-file state, and the assertions must stay the same.

Today `closing_data` declares six columns: body, clicked, button, result, tilePattern and tileBefore. It streams six rows into them, and `closing` fetches each one. The test works out the game's tile file from the first letter of the body: 'F' gives `bakdatal` and anything else gives `bakdatae`. It seeds that file with a plain or patterned tile unless tileBefore is "none", then records its bytes. Next it opens `Frm_color`, optionally clicks a control, and closes through a button or the close box. Finally it checks the returned string, the dialog result, the tile contents, and that the other game's file was never written. The rows themselves are what read poorly. Six values chained with `<<` on a single line run long, and the other tests are being rewrapped to a narrower width, which would split these rows awkwardly.

I plan to replace the table with a local struct holding the same six fields and a brace-initialised list of cases, then loop over them inside `closing`. Each case then reads as one short record. I keep the comments about what tilePattern and tileBefore mean, and the notes on an empty clicked and an empty button, next to the struct fields. I prefer this to rewrapping each streamed row across several lines. That would leave the six column declarations and the fetches in place, and still scatter each case over three or four lines.

The cost of a loop is that QTest's per-row isolation goes away. With a `_data` function, `init` and `cleanup` probably run around every row. A plain loop runs inside a single invocation, so tile files from one case would leak into the next. That leak breaks real assertions. The "E14255" case writes `bakdatae`, and the Cancel case after it asserts that `bakdatae` does not exist. The "none" case needs a truly absent `bakdatal`. So every iteration has to start by deleting both tile files, which I do with `removeTileFiles()`. I need to confirm that helper exists in the fixture and clears both names, and write it if it does not. The seeding also splits into two explicit branches, plain and patterned, so "none" simply saves nothing.

The edge cases stay as before. The malformed body "x9" does not start with 'F', so it maps to `bakdatae`, with `bakdatal` as the other file. Closing by the close box must return it unchanged and leave the file's bytes alone. For the three cases with a non-negative tilePattern, the expected tile is rendered from `c.body.mid(3).toInt()` as before. That means 32768 for the sliding OK case, 128 for the one opened fresh, and 255 for the unticked jigsaw case. The expected result is Accepted only when the button is "Cmdok". Cancel and the close box both expect Rejected, and only Cancel returns "cancel".

I also build the file names from a shared prefix plus 'l' or 'e' instead of two full literals. This keeps the lines short and makes it obvious that `file` and `other` are mirror images.

One loss I accept is that a failing QVERIFY or QCOMPARE no longer names its row. The failure output still gives the line and the compared values, and the bodies and results differ enough to identify the case. The test should still pin down all of it: the returned string, the accepted or rejected result, the exact tile written or the untouched bytes, and the other game's file staying absent. Because of the reset at the top of the loop, each case is now checked from a clean folder regardless of its position in the list.